The grid test helper that checks every amount, date and footer sum shows whole does its check by first widening the grid until every column fits. That hides the case users actually hit: a narrow panel whose numbers are partly scrolled off or tucked under the fixed column. There, the grid can show a cut-off number that reads as a different value. The check should work on the grid at its real size. Each column should be scrolled into view and only the part of its cell that shows should be judged. Number-like text in text columns, such as a period label like "2024-03", should also count as a number.

Today ExpectEveryNumberWhole measures the horizontal header length plus the vertical header width plus 40. If the grid is a window and narrower than that, it resizes the grid, processes events, and then walks the visible columns. It checks only Money, Integer and Date columns. For each cell it compares shownText with displayText, requires the text's advance to fit TextRoom of the cell width, and expects no tooltip. Footers are measured against columnWidth(c) - 1. Because the grid is blown up first, no number ever sits in a partly visible cell, and the test cannot catch the grid drawing a truncated fragment of an amount. The grid is now changing so that a number in a cell partly scrolled away is fitted into the part that shows, and it treats digit-only text as a number. The helper has to check that behaviour rather than dodge it.

So I drop the resize, and with it the QHeaderView include. For each column I call scrollToColumn and process events, so the column is where a user would bring it. For cells drawn on the view's viewport, I shrink the rect with visiblePart before comparing widths. The fixed column lives on another surface, so I leave it alone, and I keep the existing trim past the detail toggle on column 0. The footer check moves to footerCellRect(c).width() - 1, because the footer now lays its text into the shown part as well. The columnWidth no longer says what room it has.

For text columns I skip the cells of Ellipsis columns. In the others I check only values that look like numbers, using a regular expression for a run of digits and the signs "- + . : /" and space, with at least one digit somewhere. That should accept the same strings as the grid's own test for number-like text. An empty string or a pure separator does not count, so blank cells in text columns stay unchecked. Such a value must show whole with no tooltip. The long-text test elsewhere then has to skip these same values, since they are no longer cut with a tooltip.

The tests should pin down a few things. Each expected cell value should be read after scrolling its column in. A sideways sweep in small steps should see each number whole, as the "###" mark, or empty, never a fragment. A long account name should be cut in its own column rather than widening it and pushing the balances out of a narrow panel.